The thermo sources are not formatted consistently. Some files put the opening brace of a function on its own line. Others put it at the end of the signature. One-line getters sit next to multi-line bodies. Access specifiers are not indented, and trailing comments are aligned by hand. Some lines run long enough to wrap in an editor or a side-by-side review.

I want the alpha-beta model interface and its sibling files brought to one consistent style, with no change at all to behaviour. Reviews of real logic changes should then show only those changes, not brace and alignment noise.

Right now the alpha-beta model interface implementation mixes two layouts. The constructor, CalculateComposition, both GetComponentName overloads, FirstAlphaBeta and NextAlphaBeta open their bodies with a brace on a separate line. The simple accessors are squeezed onto single lines. These accessors are GetTc, GetPc, GetOmega, GetMw, GetVc, GetCt, GetMoleFraction and GetNumberOfComponents, and several of those lines are long. The CalculateComposition signature also takes five doubles on one line that runs past a comfortable width. The calculation interface files show the same mix, so this is not a one-off in one translation unit.

The target style is attached braces everywhere, function bodies always on their own lines even when they are one statement, and access specifiers indented by two spaces inside the class. Trailing comments in a run of declarations get aligned to a common column, and long lines get wrapped at a fixed width. I'll apply that style mechanically rather than touch things up by eye. That way the result can be reproduced and future edits can be checked against it.

I could leave the short getters collapsed on one line, since a formatter can be told to allow short functions on a single line, and that would shrink the change. But the header already has valid_index as an inline one-liner inside the class. Keeping out-of-line definitions always expanded makes the split clear: trivial inline members in the header, full bodies in the source file. Expanding them also means a later edit that adds a bounds check or a log line doesn't reflow the whole definition. For the wrapped CalculateComposition parameters, I'll keep H2S aligned under the opening parenthesis on the continuation line. In the calculation interface header, the long kBulkMolarWeightLogLabel definition breaks after the equals sign. The string literal itself must stay byte-for-byte identical, because it is a printf-style format used for logging.

The edge cases here are all about not changing meaning. Reflowing comments next to member initialisers such as mHomog, mAlpha and mLambda must not move a comment onto the wrong member. The hand-aligned comments on mMinIsocT, mMaxIsocT and mMaxIsocP keep their unit notes, even where those notes look inconsistent. mMinIsocT is marked degrees Celsius while mMaxIsocT is marked K, and that belongs to a separate review, not a formatting pass. No statement in any function body, such as the guards in GetComponentName or the EstimateInitial call in FirstAlphaBeta, should change apart from indentation.

Beyond the alpha-beta source, the same pass covers its header and the calculation interface header and source. It probably also needs a formatter configuration checked in, so the style stays stable. I'd like to look for any other thermo files that still carry the old brace style. If I leave them, the inconsistency just moves somewhere else.

There is no behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. A diff ignoring whitespace should show only brace and line-break movement. A useful guard is a formatting check in CI, run in dry-run mode against the configuration, so a future edit that brings back detached braces or unindented access specifiers fails early. Any test that compares log output should also confirm that the bulk molar weight label prints exactly as before.